The command-line tool can drill, export and show lists and distributions, but it cannot browse the saved results, correct a record's pupil or time, delete a record, or show the log. Teachers need these results-browser actions from the command line too, as browse, edit, delete and log.

Today kCommands maps each subcommand name to a numora handler and a usage string, and Usage prints those strings. Nothing in the table reaches the results-browser operations. The handlers are declared beside RunDistributionCommand with the same DataCommandArgs/out/err signature, so they fit straight into the table. I add four entries, and their usage strings double as help text: browse and log take only --program-folder, delete needs --record N, and edit needs --record N with an optional --pupil and --seconds. The GUI side gets its own FrmData hooks, ShowResultsBrowser and UnloadResultsBrowser, but the CLI should not open a window. It should call the data handlers directly.

Edge cases belong to the handlers: a record number out of range, an edit with neither --pupil nor --seconds, and a missing folder. These probably need a look at how the existing handlers report errors to err. Tests should check that each name dispatches to its handler, that Usage lists the new lines, and that edit and delete change only the record they target.